The program always takes its network status from the kernel's routes. In a sandbox where every remote service runs on this machine, or on a host whose routing looks offline or odd, it then acts as if it has no network, or picks the wrong connection type. Users need a config setting, `networkStatus`, that fixes the status as "wired", "wifi", "cellular" or "offline", with "" keeping the kernel's view. When every service is on loopback, the machine's own connectivity should not matter.

Today RealSurroundings builds a KernelReachability from the dispatcher as a plain member and passes it into Env, and the config is loaded inline in Env's initializer. Nothing in the config can override the kernel's answer, so a sandbox whose service base URLs all point at 127.0.0.1 or localhost is still gated on whether the host has a real route. I need the config before I choose the reachability. So I load the config into its own member, declared above the reachability, and hold the reachability as a unique_ptr to the Reachability base. Env then gets *reachability and the same config. Member order matters here: paths, then config, then reachability, then env.

A small factory picks the reachability. A known networkStatus value maps through a static table to a FakeReachability with that fixed NetworkStatus. Otherwise, if servicesOnLoopback() holds, it returns a wired FakeReachability. Otherwise it falls back to the kernel. An explicit setting wins over the loopback check, so "offline" can still be tested in a sandbox. AppConfig validates the value on parse, so an unknown word never quietly reaches the factory. Tests should cover each mapped value, that an empty value follows the kernel unless every base URL is on loopback, and that a single non-loopback or unparsable URL keeps the kernel's view.